Searching text for a separator character through the lead-byte helper is slow on large data files. It steps through every character one at a time, even when the system code page has no double-byte characters at all. It should find the same positions as today, including skipping a separator byte that is really the second half of a two-byte character, but do so much faster. Loading big item and catalog files depends on it.

Right now `LeadBytes::Find` starts at `from` and advances by `CharLength`, comparing every character start against `c`. That means a bitset test and a length computation for each plain byte. Single-byte code pages pay the full cost for nothing. I want `memchr` to jump to the next candidate. If the code page has no lead bytes, which I track with a flag set in `AddRange` whenever `first <= last`, that hit is the answer directly. Otherwise I still have to prove the hit starts a character. Guessing a boundary by scanning backward is ambiguous in double-byte text, so I walk forward from `pos` to the hit. The walk skips non-lead bytes with a tight loop and uses `CharLength` only on lead bytes. If the walk lands exactly on the hit, I return it. If it overshoots, the hit was a trailing byte, and I search again from the new position. A lead byte at the very end still counts as one byte.

For a cheaper lookup I swap the bitset for a 256-entry byte array. I add an `m_any` flag and expose it through `HasLeadBytes`. `from` must still be a character boundary, as it is today. Tests should cover a `|` or `\` as a second byte being skipped, the real separator after it being found, no match, a lone lead byte at the end, a search starting at a nonzero `from`, and a code page without lead bytes.